The fit-to-markers zoom tests check padding at only one value per view size, so nothing shows that padding actually changes the chosen zoom. For Algeria in 800x450 I want no padding and a wide padding also covered, so a fit that ignores padding fails.

The data-driven fit test takes a list of points, a view size, a padding, what is probably a maximum zoom, the expected zoom and the expected centre. For Algeria in 800x450 there is one row: padding 50, maximum 14, zoom 4, centre at the middle of the country. Each other size also has a single padding value. So a fit that subtracted no padding, or twice the padding, could still land on 4 and pass. The cheapest way to pin this is more rows on the same country and view, where the points and size are already known, rather than a new test or new fixtures.

I add padding 0, expecting zoom 5, and padding 150, expecting zoom 3, both with maximum 14 and the same middle centre. Together with the existing row this pins two things. A larger margin never raises the zoom. The centre does not depend on the padding, which catches a margin applied on one side only. The zoom for each padding is what I expect from the fit and still needs checking against the fit code.